Today the app sources sit in one flat directory. Model pieces such as cube state, HUD state and turn animation share it with the program entry and its input handling, so it is hard to see which code is pure game logic and which drives the window. The same is true of the common helpers. The wanted layout puts model code and program code in separate subdirectories under app, and sorts the common headers the same way. This test of the running program, with its resize test, has to keep building and keep the same behaviour. The code also needs to match the project's formatter output.

This test of the running program includes cube_state.h, hud_state.h, turn_animation.h and vexaloid.h by flat paths under app/. Those headers are moving. The first three are model code and belong under app/model. vexaloid.h holds the program entry and options, so it goes under app/program. Once the headers move, the old include paths break the build, so every file that includes them has to follow. That covers game_reset, turn_history, the benchmark, the model fixture and tests, and the vexaloid source itself, and also common headers such as fwmisc.h and fw_testsupport.h moving into their own subdirectories.

I could add forwarding headers at the old paths instead, but that keeps two names for each header and hides the split I want. Updating the includes directly is simpler, and the compiler will flag any place I miss. The platform includes such as platform/window/system.h and platform/base/format.h stay where they are. The support/allocation_counter.h include does not change either.

While I am in these files I run the formatter over them, so the edits come out in its layout. Here that swaps <cmath> and <algorithm> into sorted order. It joins the args vector initializer onto one line and realigns the trailing backslash in REQUIRE_DISPLAY. It also moves the memcmp lambda passed to std::equal in the resize test onto its own continuation line. None of this changes what the code does. RunProgram still returns -1 with no DISPLAY, the skip messages are the same, and the frame-119 check still compares the turned faces against CubeletFaces(0) byte by byte.

For testing, nothing new needs to be asserted, because behaviour is unchanged. What matters is that the whole tree builds with the new paths and the existing suites still pass. That includes ResizeKeepsTheGameAndScalesTheHud, which needs an X server and has to run alone because of the g_bProgramRan guard. I should also look through the build files to check they list the moved sources and that the include directories still resolve paths of the app/model/... form.